The theme folder tests depend on whether `/usr/local/share/zd-shell/themes` exists on the machine running them. The panel page tests skip entirely when system themes are installed. The settings test switches its expectations at runtime. So results differ between a developer box with zd-shell installed and a clean CI machine. I want every test to run and check the same behaviour everywhere.

Right now `system_themes_dir()` reads the compiled-in `zd_shell::system_css_theme_dir`. It returns that path if it is a directory, and otherwise falls back to the folder under HOME when that folder exists. Tests have no control over that path. `ThemeFolders` checks `is_directory` on the real path up front and branches its expectation on it. `PanelPageTest` calls `GTEST_SKIP` when the folder is present. So on a machine with themes installed, the fallback to the home folder is never exercised.

I'll make the function build the path from `installed_share_dir() + "/themes"`. The share dir can then be redirected through a test-only environment variable, `ZD_SHELL_TEST_SHARE_DIR`. When the variable is unset it should still give `/usr/local/share/zd-shell`; I still need to confirm that inside `installed_share_dir`.

Going through a share dir, not a themes-only override, probably lets other installed assets reuse the same hook. A test could instead override HOME alone, but that doesn't touch the system path.

The test should pin down three things:
- With the variable unset, the answer is the real `/usr/local/share/zd-shell/themes`, whether or not it exists.
- With the variable pointed at a missing share folder, the result is the home `.local/share` folder when that exists.
- Once the share themes folder exists, it wins over the home folder.

The page fixture drops its skip and points the variable at a path that never exists.